The telemetry simulator can inject checksum errors, illegal APIDs, sequence gaps, out-of-limit values, split writes and short writes. It cannot make the simulated processor report an error on its own. Today the only way to get the error code, error data and error count in housekeeping to move, along with an error event, is to send a telecommand that fails. That makes it awkward to test how the MOC displays and raises alarms on processor errors from a scripted stream. I want a `--fault` kind, `error@N=CODE[:DATA]`, that makes the processor report that error from record N on. It should be validated, listed in the help text and recorded in the manifest.

Right now parseFault knows six kinds: badck, apid, gap, limit, split and short. Anything else fails with the "unknown kind" message. In Stream::next, faults that act on the record itself (split, short) are handled in the first switch. Limit and SeqGap are deferred to the per-APID loop because they need the APID. The only path that sets cmd_.errCode, errData and errCount and queues an error EventEntry is inside Generator::execute, for a rejected command. So a scripted stream cannot produce a processor error on its own.

I'll first pull that block out of execute into a public Generator::raiseError(code, data, t) and have execute call it. That keeps the command path unchanged in what it writes to housekeeping, but the event's fourth field will now be 0 rather than the low byte of the command's sequence count, so that rejection path needs a quick check. Next I add a ProcessorError kind to Fault with errorCode and errorData. In Stream::next it joins Limit and SeqGap in the deferred group, and the later loop calls gen_.raiseError with the record time t. This is better than writing bytes into the record directly, because the generator then keeps the counters and the event queue consistent across later records. The event also comes out in the next event packet the way a real error would.

For parsing, the argument is CODE with an optional ":DATA", and DATA defaults to 0 when there is no colon. Both values must parse and lie in 0–255, since they are stored as uint8_t. If either fails I return an error that names the expected form. The unknown-kind message and the help text have to list the new kind. The manifest gets "processor_error" with code and data. Because errCount wraps at 0xFF, repeated faults roll over the same way command errors already do.

The test should use a small database that has IErrorCode, IErrorData and IErrorCount at offsets 21–23. Checks:
- The count is 0 before the fault record.
- On that record the code is 9, the data is 17 and the count is 1.
- The following event packet carries the entry.
- An out-of-range code such as 300 is rejected by option parsing.